Nested calls in the call trace are labelled with the callee's raw class name. The step recorder's call lines can show a different class name for the same object. Both views should name an object's class the same way, with each object's class worked out once rather than on every call.

Right now CallTrace::callBegun prefixes a nested call's line with callee.className() plus a dot. The step recorder builds its line from a local classOf(callee), and ObjectNames::nameOf uses classOf too. So the trace and the recorded steps may not agree on the class text. They also repeat the lookup on every call, which costs more as traces grow long. I'll give ObjectNames a classOf that caches form::classOf per object pointer as a u16string and returns a reference. Both CallTrace and StepRecorder will read from it. CallTrace has to convert the result with runtime::toUtf8, since its lines are std::string.

Because the cache is keyed by address, clear() and gone() must erase entries. Otherwise a new object at a reused address would get a stale class. The outermost call still has no prefix. A test should check that a nested call line shows the form's class name, such as MinusCls, in both outputs. It should also check that a replacement object at a freed address gets a fresh entry.